Today a bindfs mount, or any FUSE volume whose source is a folder, is treated as a volume whose entry numbers last as long as the entries. That assumption is wrong. Such a volume resolves every entry by its path at each call, including folders the job holds open. If another user swaps folders underneath, the held folder follows the path. Over exFAT, it also shows numbers given anew. As a result the job can write into a folder it never checked. Such mounts should be told as renumbering volumes, whatever the FUSE program is called. Folders there should be trusted only where nobody else could exchange them.

Right now the header's Kind::Keeps comment lists bindfs next to ext4, tmpfs, btrfs, ntfs-3g and an overlay on one volume. The tests say the same thing. realVolumes_data expects Kind::Keeps for "bindfs (plain fuse)", and tellOnRealMounts_data expects Keeps with no disagreements. So a bindfs mount gets the strongest treatment: a number the job held is taken as proof that the entry is the one it checked.

That proof does not hold for bindfs. bindfs forwards each call by path into its source folder, even for a descriptor the job holds. Suppose another user renames folders in the source. The job's held folder now resolves to whatever sits at that path, and it shows that entry's number. If the source is on exFAT, numbers are also given anew, and the job's own entries lose theirs. So bindfs has to be Kind::Renumbers: entries are found again by name only where trusted. Folders under it also need their own trust check in trustIn, each judged by the volume it really lives on.

I don't want to match on the program's name, because "fuse" alone is what bindfs often shows and other mirroring programs use their own subtypes. The criterion is structural: a FUSE type that is not fuseblk, with a source that is an absolute path where a folder is. I'm adding a pure predicate, resolvesByPath(type, source, sourceIsFolder), that can be tested without mounts. The folder check is a separate bounded lstat. If that lstat can't be done as the job may, or it times out because the source's volume stopped answering, I count the source as a folder. Erring toward Renumbers costs only caution. lookLocked applies the override only when classify already said Keeps and the mount is FUSE, and it records byPath on the Told.

The edge cases the data table must pin down are these:
- Plain "fuse" with a folder source resolves by path.
- A named subtype like fuse.mirrorfs with a folder source resolves by path.
- A source that can't be looked at, passed in as sourceIsFolder true, resolves by path.
- fuse2fs on an image file does not.
- fuseblk on /dev/sdb1 does not.
- sshfs with "host:/srv" does not, since it isn't an absolute path.
- fusefat naming itself as its source does not.
- An ext4 bind mount does not, even with sourceIsFolder true, because the rule is limited to FUSE.

On the real-mount side, I add a BindfsOverExfat volume kind next to OtherOwner. Both should now be told Renumbers in realVolumes and tellOnRealMounts, straight from the mount and whatever the listing shows.

Trust is the other half. trustOnRealMounts gets rows for bindfs:
- With a root-owned 0755 folder underneath, the result is Distrust::None.
- With a 0777 folder underneath, it is OthersMayWriteUnder.
- With allow_other, the mount exposes the folder to every user, so the result is OthersMayWrite.
- Over exFAT it is Distrust::None even with 0777, since FAT-like volumes hold anywhere whoever may write.

The implementation probably needs the mount's root field from mountinfo to map paths to the folder underneath. It also needs a per-job cache of folders found trusted, keyed by device and path. Only root and the job's user could change those, and the job doesn't.

Beyond unit tests, TestForgetting should cover split --move onto, within and from bindfs over exFAT. That confirms numbers given anew to held entries don't break the job halfway. I also have to update the header comments on Kind and add a device-level resolvesByPath(dev_t) for the writers to consult before writing into or removing from a folder.